The SQL script screen always writes one fixed, classic flavour of SQL. The generator can apparently produce scripts for other databases, such as PostgreSQL, but the Options dialog gives no way to pick which one. Users who target a particular database should be able to choose the script dialect for the SQL screen in Options. It should be offered only when the SQL screen is selected. The choice should default to Classic, follow the usual pattern of taking effect in the working copy until OK is pressed and being dropped on Cancel, and persist with the other screen settings.

Today BuildFormatPanel stacks the field-name group and a suffix row, adds a stretch, and wraps the whole column in the "Format" panel. LoadPanel fills the suffix box and the case rule from the selected screen's record, and each control writes back into SelectedRecord() through a small slot. The config side now carries a Dialect on ConfigRecord. It is loaded and stored only for the SQL_CODE screen, and a dialect table (kSqlDialects, with caption and id per entry) lives in core/SqlDialects.h. What is missing is the UI that lets a user see and change that value.

I'll add a "Script" group box holding a labelled combo box, fill it from kSqlDialects, and place it under the field-name group inside the format panel. Because the group needs to sit in the same column as fieldNames, I'm replacing the single-widget argument to Panel with a small container widget. Its zero-margin vertical layout holds fieldNames, the new group and the stretch that used to end the column. Each combo item shows the dialect's caption and carries the numeric id as item data. I read and write by data, through findData and itemData, and never by index, so the order of kSqlDialects stays free to change. The captions are database names, so they don't go through tr(), and a comment says so. The caption is a string_view-like value, so I build the QString from data() and size() rather than assuming it ends in a null.

Visibility is decided in LoadPanel with ScreenOfKey(key) == SQL_CODE. On other screens the group is hidden and the combo is left alone, since only the SQL record's Dialect is ever stored. The slot is wired to QComboBox::activated rather than currentIndexChanged. The programmatic setCurrentIndex in LoadPanel must not write back into the record, and activated fires only on user choice. That matches how the check boxes use clicked. The slot guards on config_ as the others do. I'll give the widgets the form's usual legacy-style object names ("Frame4", "cboDialect", "Label4") so tests can find them. The header needs the new members, the slot and a forward declaration of QComboBox.

There is one edge case. If a record ever held an id missing from the combo, findData would return -1 and the combo would show nothing. The loader falls back to Classic for unknown names, so in practice this probably can't happen, but it is worth keeping in mind.

A test should check several things. The group is hidden on a non-SQL node and visible on the SQL node. The combo lists exactly as many entries as kSqlDialects and defaults to "Classic". Activating "PostgreSQL" changes the working record but not the stored config. Moving to another node and back shows PostgreSQL again. Pressing OK stores PostgreSQL.